Rendering a MIDI file offline has several rough edges. The tail after the last event is a fixed two seconds, so long reverbs get cut and short sounds leave dead air. Notes still held when the song ends hang. A broken patch file or an unwritable --save-state path only fails after the whole render has run. The closing summary appears only on a terminal and says nothing about peak level or clipping. Ctrl‑C gives no clean outcome. Wanted: the tail ends when the sound dies away, with --tail SECONDS still setting a fixed length. Held notes are released. Every refusal happens before rendering starts. The summary always reports the peak and clipping. Also wanted: --channel, --voices, optional dither with --seed, and a standalone --check-patch mode.

Today the renderer sizes its output with RenderLength: the last event's frame plus settings.TailSeconds. RunRenderSchedule processes exactly that many frames. The plug-in host class and FindPlugin live inside this file. RestoreState builds a chunk from either --patch, via ChunkNamingPatch, or --load-state. Before rendering, the only check is CheckOutputIsNotInput. The "wrote …" line prints only when stderr is a terminal and gives length, rate and format.

The root of the tail problem is that nothing in the render loop looks at the audio. So the schedule's RenderTarget needs a QuietFrames query, and RenderSettings needs a TailRule. The rule is either FixedSeconds, or automatic: stop after QuietSeconds of quiet, capped at LongestSeconds, which default to 2 and 30. Here the target gets an OutputMeter, and PluginTarget, probably moving to its own header, reports quiet frames from it. The WAV can't know its length ahead of time, so I open it at LongestRender and truncate afterwards.

The truncation point is EndOfSound. The last loud frame is rendered minus quietFrames. If that falls within the song, the file ends at songFrames, so a song's own trailing silence is kept. Otherwise it ends half a second after the last sound, clamped to rendered. If the render hit the cap without enough quiet, the file ends there and a note points to --tail. The progress bar runs to longest only for a fixed tail. In automatic mode it runs to songFrames, because the real end isn't known ahead.

I prefer running all refusals up front to patching up failures afterwards. That means checking the --patch file with the same CheckPatchFile that --check-patch uses, and reading and checking the --load-state chunk and the patch it names. I also check that the save-state path is writable, check the output is not the input, and locate the plug-in. All of this happens before the WAV writer exists, so a refusal leaves nothing behind. Patch warnings print and the render continues, since the plug-in would play that file anyway. A missing patch named in saved state stays a note, as before.

RestoreState now takes the saved chunk and builds a StateChanges carrying the patch, channel and voices. It skips SetChunk entirely when nothing changes, so the instance keeps its own state. Held notes are released via ReleaseHeldNotes, with a count noted. The seed reaches the plug-in through BRELIX_SEED. Dither uses the given seed, or 1, so renders repeat. DISPLAY is unset so the plug-in never blocks on an invisible dialog. An Interrupted exception prints "nothing written" and re-raises through EndBySignal.

The report should always print. For PCM it counts the writer's clipped samples and adds a "warning:" prefix when any clipped. For float it counts meter samples above 0 dBFS, which the file keeps. A peak below the quiet threshold reads as silent.

The schedule tests need a Recorder that implements QuietFrames. They should pin down three things: a fixed tail after an explicit song end, an automatic tail stopping once enough quiet accumulates, and the longest cap. EndOfSound's boundary, where the last sound lands exactly on songFrames, is worth a case. So are CheckPatches' exit codes: 1 wins over 2, and 2 only when every file is a patch.